The flock report's lab heading is read when the rows are refreshed in the view, not when the report is made. If the lab details are changed after the flock is shown, the printed or previewed report carries the stale lab. The report should show the lab as it is set at the moment it is produced.

Right now FlockView::showRows builds m_shown with LoadLabHead(&m_document.store()) at refresh time, and report() hands back a const reference to that stored content. So the lab heading is frozen at whatever it was on the last refresh. Any later edit to the lab settings never reaches reportPages, printReport or previewReport unless something happens to refresh the rows. The chart, curve name, limits and rows should still be what is shown, because the report prints what the view shows. The lab is the only part that belongs to the moment of printing.

I'll stop loading the lab in showRows and leave that field empty there. report() will then return a copy of m_shown with lab filled from LoadLabHead at call time. It can no longer return a reference, so the return type changes in both the header and the definition. Callers that bind the result to a reference should probably still work, since binding a temporary to a const reference extends its lifetime, but I'll check them. Copying the rows on each report is cheap next to printing. I'll keep the order as it is: the flock-empty check and requireSound run before the lab is read. A test should change the lab after showRows has run and check that the report shows the new lab.